Today, writing changes to this controller reports only a single pass/fail for everything. Every changed key is cleared, even for groups the controller refused or never read, so unconfirmed edits look saved. I want the write to report per key which changes the controller confirmed. Unconfirmed edits should stay pending rather than silently vanish. A single missing or garbled read answer should get one retry before the read counts as failed.

Right now WriteGroup counts a group as written whenever it gets any answer. It returns false only for a group never read, a failed send or no answer, so a refusal still looks like success. WriteAll then clears DirtyKeys and reads everything back. The caller gets one bool and cannot tell which edits actually landed. That read-back can also overwrite what the user typed for a group that never took it. The session layer's writeChanges is moving to WriteOutcome, and the register family's WriteDirtyRegisters is making the same move, so this driver has to follow.

I'll make WriteGroup true only when the response checks out, names this group and says the write was taken. WriteAll will send each of the seven groups once. Keys of accepted groups are confirmed and leave DirtyKeys. All other changed keys stay dirty and are reported not confirmed: keys of refused groups, of groups never read, and keys belonging to no group. The read-back should skip any group still holding unconfirmed changes, so edits aren't clobbered. ReadMessage gets one retry when the first answer is missing or fails its check. Tests should pin down that a refused group's keys stay dirty, that a key outside any group is reported unconfirmed, and that the read-back skips those groups.